SHA-256 hashing is written out by hand against OpenSSL's EVP interface in several places: the browse code's streamed file hashing, the consistency checker, and several end-to-end tests. Each copy repeats the same buffer, length and context bookkeeping, and each pulls in an OpenSSL header directly. Hashing should come from one shared platform helper, both one-shot and incremental, so that callers stop depending on OpenSSL themselves and the duplicated code goes away.

Right now file_sha256_hex in the browse code creates an EVP_MD_CTX through a unique_ptr, fails with "SHA-256 unavailable" if init does not succeed, feeds it 64 KiB chunks read from the file descriptor, and then finishes into an EVP_MAX_MD_SIZE array plus a length before hex-encoding. The return value of EVP_DigestUpdate and EVP_DigestFinal_ex is never checked. The checker and the tests each keep their own copy of a one-shot sha256 that calls EVP_Digest, and one test even writes its own hex loop. The logic is the same everywhere, so it belongs in a platform/base sha256 header next to hex and base64. That header offers base::sha256(string_view) for one-shot use and a base::Sha256 object with update and finish for streaming.

In file_sha256_hex the read loop, the EINTR/error handling and the Closer stay as they are. Only the context setup, the update call and the finish change, and finish returns the raw bytes, which go straight into base::hex_encode. The "SHA-256 unavailable" failure goes away, so that failure is now the helper's concern. The tests then reuse base::sha256, or db_store's re-export, along with db_store::must. The checker calls base::sha256. A unit test for the helper should pin the known digests of the empty string and "abc", and check that feeding the input in several chunks gives the same result as one call, including chunks that cross the 64-byte block boundary.